A message box shown full-screen on the handheld does not stay that way. Once it lays itself out, it fixes its size to its text and leaves full-screen, and the window system keeps it small. Dialogs and message boxes should keep filling the screen while they are up.

Today the event filter in HandHeldWindows calls opened() when a window shows. That pushes the window onto FStack and makes it full-screen unless it already is. A QMessageBox, though, fixes its size to its text each time it lays itself out, and that also ends full-screen. This happens on a LayoutRequest after show, so the check in opened() has already run. Because the size is now fixed, the window system keeps the window small. The early return on isFullScreen() alone is also too weak, because a window can still report full-screen while its maximumSize is pinned.

I'll split the filling into a fillScreen() that returns early only when the window is full-screen and its maximum size is unbounded. The filter will also watch LayoutRequest on visible screens and dialogs. It queues the call, since the message box only fixes its size after this filter runs. A QPointer guards the queued call, as does a check that the window is still visible and still on FStack. The test should wait past the layout, then check that the dialog is still full-screen and that its maximumSize is QWIDGETSIZE_MAX both ways.